Our test helper can only launch the quelna client that the build points it at. A new test has to run another RADIUS client, radclient, against the same server with the same arguments and input, so it can check that our client shows the answer as radclient shows it. The helper needs to be able to start any program by path, with stdin, a time limit and environment handled the same way as for our client.

Right now run_client handles the whole run itself. It ignores SIGPIPE, sets up three pipes, builds argv with QUELNA_CLIENT_PATH as argv[0], and calls posix_spawn on that same compiled-in constant. The path is used in only two places, argv[0] and the spawn call. The rest of the body (pipes, file actions, envp, the posix_spawn error thrown as a runtime_error) has nothing to do with which program runs. So I'll move the whole body into a new function, run_program, that takes the path as its first parameter and swaps the constant for it in both places. run_client then becomes a one-line call that passes QUELNA_CLIENT_PATH. Copying the spawn code for a second program would split the timeout and pipe handling into two versions, so sharing one body is the better choice.

The header needs a matching declaration with the same defaults as run_client: empty stdin, 60 seconds, empty env. Existing callers then keep compiling unchanged. A path that does not exist should fail in posix_spawn and surface through the existing throw. The new comparison test will probably call run_program with radclient's path and parse its "Received" block. Tests that already use run_client should pass exactly as before, which confirms the refactor did not change its behaviour.